When a photo cannot be turned into its scaled image, the build often names the wrong cause. A photo with too many pixels is reported as undecodable. A photo that only fails under the run's memory limit is reported as too large. A photo too thin to draw is reported as not written. Most write errors are blamed on decoding. Each of these causes needs its own message and remedy so the user knows what to fix. Also, when a photo fails, the image an earlier run left under the same name stays in the gallery and is wrongly shown as that photo's picture.

Today `WriteScaledPhoto` calls `ReadPhotoHeader` with `kMaxPhotoPixels` as its limit. A source above that limit therefore gets no header and comes out as `kUndecodable` (or `kUnreadable`). The check of the header against the per-photo memory budget from `PlanPhotoMemory(MemoryHeadroom())` returns `kTooLarge`, so "over the pixel cap" and "over this run's `ulimit -v`" look the same. An empty output layout is reported as `kNotWritten`. From `SavePhotoJpeg` only `kNoSpace` is split out. Everything else becomes `kUndecodable`, and the code's own comment admits the imaging call does not tell writing apart from decoding.

To separate the cases, I read the header with no pixel limit, passing `INT64_MAX`, and apply `IsTooLarge` to the source size myself. This relies on the header reader decoding no pixels at any size, which is what it claims; I should confirm that before depending on it. Keeping the limit inside the reader would save one check, but it would keep hiding oversized sources behind the undecodable case. Once the source has passed the pixel check, a memory-budget overrun gets its own failure, `kNoMemory`, whose message points at raising the limit. An empty layout gets `kEmpty` and an oversized output keeps `kTooLarge`. These become two separate checks rather than one `drawable` flag.

`SavePhotoJpeg` now returns a `CPhotoSaveResult` with an outcome and a `WriteFailure`. I map its `kNoMemory` to `kNoMemory` and its `kNotWritten` to `kNotWritten`, carrying `saved.write_failure` along so the reporter can say whether the disk was full, over quota, read-only and so on. `kFailed` now means only that decoding failed, so `kUndecodable` is correct for it and the comment shrinks to match. This probably needs the `CScaledPhoto` aggregate to take a third member for the write failure, and `DescribePhotoFailure` and the progress reporter need to use the new cases. That wiring still needs a look.

The stale-file problem comes from `SavePhotoJpeg` promising that an older file stays when anything fails. That is right for its atomic write, but wrong for the gallery: an old image under `path` would be shown as this photo's picture. Rather than removing the file at every early return, I move the body into an anonymous-namespace `MakeScaledPhoto` and let `WriteScaledPhoto` clean up once. Whenever the failure is not `kNone`, it calls `RemoveFileOrLink(path)` and ignores the result. This covers the header, pixel and memory failures too, which happen before any writing is attempted.

One exception matters. When the write failure is `kEnding`, meaning the process is being stopped, I leave the files as they are, so a stopped build does not delete images. The thumbnail size is still returned on failures after the layout, as before, so the recorded size does not change. A path that is a symlink should be removed as a link; I should check that `RemoveFileOrLink` does that.

Tests should cover the following. A source above the pixel cap reports too-large, not undecodable. A source within the cap whose memory need exceeds the budget reports no-memory. A layout with zero width or height reports empty. A simulated write error carries its specific write failure through. A pre-existing file at `path` is gone after any failure, but is still there after a failure marked as ending. A successful save still reports `layout.output`.